A few lines in the map-check test file run past the project's line-length limit. They are long expected-message strings in the table-driven cases and one long concatenation that builds an SVG floor layer. They trip the formatter check and are awkward to read in side-by-side review. I want these lines brought under the limit without changing what any test checks. Every expected message must stay exactly the same text, and every test must build exactly the same drawing, so the suite keeps asserting the same behaviour.

Five spots in this test file run long. In the shipped-map path-cost test, the 12.6f case carries the full expected sentence about being "about 40 % sooner…". In the fixture test, three entries in the `Case` table have long expected texts: "weapon_unreachable", "player_outside" and "floor_seam". In the aligned-floors test, the `drawing.extra` concatenation ends with two `rect` calls and the closing "</g>\n" all on one line. None of this is a logic problem. It is purely layout, and the formatter wants these lines wrapped.

For the long sentence, I split it into two adjacent string literals. The compiler joins them, so the text the test looks for is unchanged. I break after "the shipped " and start the second literal with "levels' 21)". The trailing space has to stay in the first piece, or the joined text would lose a space and the assertion would silently change. Keeping it in the first piece also makes a missing space easier to spot in review.

For the `Case` entries, I don't split strings. I move the fourth initializer, the text, onto its own continuation line, indented to line up inside the braces. That keeps each message whole and easy to grep for, which matters when someone searches for a finding's wording from a failure. The short entries stay on one line. For the `drawing.extra` expression, I move "</g>\n" onto its own line after the last `+`. That keeps the operand order, so the generated markup is byte-for-byte the same.

Nothing else in the file needs to change. I should run the formatter over the file to confirm it agrees with these breaks rather than reflowing them differently. Then I run the suite. Since the strings and drawings are identical, the same tests should pass as before, and that is the only check needed. No new test is warranted.